The colour type and the named colours (clNone, clBtnFace, cl3DDkShadow and the rest) sit in the graphics layer. They are only a plain 0x00BBGGRR encoding plus system-colour indices, yet any code that wants to store or compare a colour has to depend on the Qt-based graphics code. They should be usable from the rtl namespace by non-graphics code, without Qt. The graphics code keeps converting them to and from Qt and keeps resolving system colours. Edges, frame controls and image-list glyphs must draw exactly as they do today.

The Canvas code for edges, scroll frame controls and image lists uses TColor and the cl* constants unqualified. RingColors stores two TColors and treats clNone as "no ring". outerColors and innerColors pick light and dark pairs from BDR_* and BF_SOFT. DrawEdge swaps those pairs for clWindowFrame/clWindow under BF_MONO and for clBtnShadow/clBtnFace under BF_FLAT. DrawFrameControl and DrawImage fill with clBtnFace, clBtnHighlight, clGrayText, clBtnText and clHighlight. All of that resolves only because the colour type lives where the drawing code can see it unqualified.

I'm moving the encoding and the constants into rtl, next to TRect and TPoint, which the headers already spell with an rtl:: prefix. The gfx colour header stays for the Qt side. The shared detail header has to include it directly so that `opaque` can call ToQColor. ImageList no longer needs the gfx header, because it only stores and hands back colours; it can include the rtl one. Once the names leave gfx, every unqualified use in this file stops compiling. So the work here is mechanical: qualify TColor and each cl* constant. The same has to happen in the Canvas header (textColor, setBkColor, SetPixel, the state's bkColor default, drawEdgeRing), in the other Canvas source file (brushTile, fillRegion, qtBrush), in ImageList's accessors and defaults, and in `opaque`.

I could drop a `using namespace rtl` at the top of the file and leave the bodies alone. I'd rather not. This file works mostly with gfx names such as Brush, Pen and PenStyle. Pulling in a whole second namespace beside them makes it unclear where a name comes from, and it invites ambiguity later if the two ever share a name. The headers already write rtl::TRect explicitly, so explicit rtl:: for colours matches them. Tests are different: they read better with `using namespace rtl`, and a clash there costs little.

Behaviour has to stay exactly the same. The clNone sentinel still decides present() and still gates the bkColor fill in DrawImage. clDefault still means "use clHighlight" for the blend colour. BF_MONO still picks clWindow and its absence picks clBtnFace for the middle fill and the triangle fill. `opaque` still maps clNone and clDefault to black. None of these comparisons or choices change; only the spelling does. One call in DrawFrameControl grows past the line width once qualified, so I'll wrap it.

Other code has to follow. The geometry/colour test currently checks ColorToRGB against the classic table and GetSysColor(99). Those checks belong to the rtl side now, so they probably move into an rtl colour test, which still needs a look. The gfx test should keep only what gfx owns: Qt conversion and system-colour resolution through Qt. Building the table from a QPalette is Qt work, so it can't stay a member of the rtl-side table type. It becomes a free gfx function, systemColorsFromPalette, and callers of SystemColors::fromPalette have to be updated. Any other code that names these colours unqualified inside gfx, or relies on gfx re-exporting them, also needs checking.

The gfx test should pin these down:
- ToQColor keeps the 0x00BBGGRR layout: clRed maps to pure red and clNavy to (0,0,128).
- FromQColor of (0x12,0x34,0x56) gives 0x563412.
- After setSystemColors(SystemColors::classic()), clBtnFace resolves to C0C0C0.
- clNone converts to a fully transparent QColor, and a transparent QColor converts back to clNone.
- A palette-derived table still drives GetSysColor for COLOR_BTNFACE and COLOR_HIGHLIGHT.

The existing edge and image drawing tests should pass untouched, since output must not change.